The host's check has a fault for a plug-in that exports ZPKNthCustomString although none of its arguments is a custom one, but no test plug-in exercises it. Misfit only carries a surplus ZPKNthArg. The test plug-in should also carry the surplus ZPKNthCustomString, and the check test should expect that finding on its own line, so the report stays covered.

The check test lists, for each rule-breaking plug-in, a description and the message zpkhost check must print. Misfit currently has three entries: the unneeded ZPKNthArg, WideRange's range, and OddStatus's status. I am giving Misfit a ZPKNthCustomString export that forwards to zpk::answerNthCustomString. That fits the plug-in's purpose of surplus exports, and it avoids building a whole new plug-in. So the test needs one more expectation for Misfit: "ZPKNthCustomString is exported, but no argument is a custom one". I place it right after the ZPKNthArg line, since both are surplus exports.

The header comment should change from "a surplus export" to "surplus exports". The wording must match the host's message exactly, so I still need to check the host's check code to confirm it emits this text. The test should show that this fault appears on a line of its own next to the ZPKNthArg one, and that neither message hides the other.